Opening an existing OPC package with readOnly set to false opens the zip archive for update. Writing to an already-signed package leaves its signature stale. Existing packages should only ever be opened for reading. Only a package being newly created should be writable.

Today the constructor computes readOnly_ as readOnly && !create. The result is that an existing package opened with readOnly false ends up writable, and a package being created is never read-only. Open() then picks ZipArchiveMode::Update whenever readOnly_ is false. Any later write to that archive changes parts that a signature may cover, so the signature goes stale without anything noticing. I want existing packages to be strictly read-only.

I will change the flag to readOnly || !create, so it is true unless we are creating with readOnly false. I will also hardcode Read mode in Open() rather than keeping the ternary. Open() is presumably only reached for existing packages, so the branch is dead once the flag is fixed, and hardcoding Read makes the intent explicit. One edge case: create with readOnly true now gives a read-only package. Create() and any mutating methods probably check readOnly_, and I need to confirm that combination still behaves sensibly. Callers that edited existing packages in place will now fail, so I need to find and adjust them. Tests should pin down three things: an existing package opened with readOnly false rejects writes, the file bytes stay unchanged after open and close, and creation still writes.